Route records are read from a copy of their bytes taken out of the whole file. That only works while the entire input is in memory. It breaks for large files read piece by piece and for pipes such as standard input. Routes should be read straight from the file, confined to their own record, for any input.

Today ReadRoute builds a ByteReader body over file_.rest().first(min(size, remaining)) and hands that body to routes_.ReadRoute. The copy keeps a damaged length from letting one route rescan the rest of the file. But rest() assumes the whole file sits behind one span. Now that the reader works through a window, and other formats read through the file itself, that assumption fails for a route bigger than the window and for a pipe.

I want the same confinement without the span. I'll set file_.limit(end), which ends reads as the end of data does. Then I pass file_ itself to routes_.ReadRoute, restore the previous limit, and seek to end as before. Once this is done, size is unused, so the call site in the record loop drops it. A view is not enough, because it caps at kMaxView. A test should show that a route cut short stops at its limit, and that the next record still reads once the limit is lifted.